The POSIX and Windows input-file code each keep their own copy of the table of mapped inputs used to report a file that another program truncates mid-read, and the copies have drifted apart. On POSIX a fault at an address not in the table still prints a general line; on Windows it is passed on and the process dies without a readable message. Windows also never takes its fault handler away once the last mapping closes. Both platforms should behave the same: one line naming the truncated file, or a general line, then exit with status 1.

Right now each platform file has a static array of eight ranges, each holding start, end and a preformatted "plik został skrócony w trakcie odczytu" message, plus a count. On POSIX, `on_sigbus` falls back to "ripple: błąd odczytu zmapowanego pliku" when the address matches no range. `unguard_mapping` there restores the previous SIGBUS action when the count drops to zero. On Windows, `on_in_page_error` exits only when an EXCEPTION_IN_PAGE_ERROR lands inside a known range. Otherwise it returns EXCEPTION_CONTINUE_SEARCH, so a ninth mapping that did not fit in the table fails with no line at all. Its `unguard_mapping` shrinks the table but leaves the vectored handler installed for good. That is the cause: the bookkeeping was duplicated and each copy made different choices.

I want the table, the message formatting and the lookup in one place, declared next to `input_file` so both platform files can use it. The header gets three calls: `add` returns true for the first mapping, `remove` returns true for the last, and `line_for` returns either the file's line or the general one. Each platform then only decides what to do with those answers. POSIX installs `on_sigbus` when `add` says first and restores `sigbus_before` when `remove` says last. Windows calls `AddVectoredExceptionHandler` on first and `RemoveVectoredExceptionHandler` on last, with `std::exchange` clearing `guard_handler`. The Windows handler then always writes `line_for`'s result, calls `discard_temporary_file` and exits. I could instead patch Windows to add a fallback string and a removal step, but that keeps two tables that have to be kept in step by hand. The lookup also has to stay allocation-free and signal-safe, which is easier to get right once.

There are edge cases. On Windows, any in-page error that happens while the handler is installed now ends the run with the general line, even one outside our mappings. That matches what SIGBUS already did on POSIX. When the table is full, the shared `add` must still not report "first" a second time, and the unmatched fault must get the general line. Removing an address that was never added must not report "last". After the last mapping goes away and a new one arrives, the handler has to be installed again, which Windows never did before. I am also dropping the hand-written move constructor from both platform files. The header's declaration of it needs a look so it still matches what `input_file` provides.

A test should map two inputs, truncate one behind the program's back, and check for exit status 1, a single stderr line naming that file, and no temporary file left over. Another should fill the table beyond its capacity and check that the extra mapping gets the general line on both platforms. It is also worth checking that the handler is gone after the last unmap and comes back on the next map.